When the program starts with one of its standard descriptors closed and /dev/null cannot be opened, as can happen in some chroots or minimal containers, startup currently fails. It should carry on with that descriptor left closed, as it did before.

check_standard_descriptors walks stdin through stderr. For each descriptor that fcntl reports as EBADF, it reopens /dev/null, read-only for stdin and write-only otherwise, relying on the lowest-free-descriptor rule to land on the right number. If that open does not return fd, it returns -1. A missing or unopenable /dev/null therefore aborts the whole run. Before this check existed, the program simply ran with the descriptor closed, so the failure is a regression in environments without /dev/null.

I want the open to be best-effort: I ignore its result and keep looping. Checking for -1 specifically would still need an outcome for the failure case, and continuing is the outcome I want anyway. Ignoring the result is safe for the loop because a failed open allocates nothing, so the next iteration still gets the lowest free number. One case to note: if stdin stays closed, a later successful open could take descriptor 0 instead of 1 or 2. output_closed is still set before the open, so the EBADF handling for a closed stdout stays unchanged. I should probably check what the caller expects when -1 could still come from that later path. A test should close stdin with /dev/null unavailable and confirm the program proceeds rather than exiting early.